The transverse Mercator tests carry their own private code for running PROJ's cs2cs as an oracle. That code checks whether cs2cs exists, writes the input to a temp file, pipes it through the tool and collects the output lines. Other tests that want cs2cs as an oracle should share a single helper rather than copy this code. The tests' behaviour should stay as it is.

Right now this test file has its own HaveCs2cs, which runs "command -v cs2cs" through std::system. Its RunCs2cs makes a mkstemp file under /tmp and writes the input into it. If the whole input was written, it popens "cs2cs <args> -f %.6f < path" with stderr thrown away, reads the output line by line with fgets into a vector, and then unlinks the file. A failed mkstemp gives an empty vector, and so does a short write, after which the file is unlinked. None of this is specific to transverse Mercator, so it probably belongs in shared test support that other oracle tests can include.

I'll keep this file's RunCs2cs(args, input) signature so the tests that call it don't change. It will pass the "%.6f" format to testing_support::RunCs2cs as an explicit argument, because another caller may need different precision. HaveCs2cs will come from the shared header through a using-declaration. The shared helper needs to keep the current behaviour: it should return empty on failure, remove the temp file every time and silence stderr. I still need to check whether the POSIX includes this file used for mkstemp, write and unlink are now unused. For testing, the existing oracle comparisons should give the same results, and they should still skip when cs2cs is missing.